Converting a book to MOBI handles its chapters one after another on a single thread, so large books convert slowly. Chapters should be translated on their own, in parallel. The output must stay exactly what it is today: same bytes, same anchors and links, same diagnostics.

Today every chapter writes straight into one shared Kf7Text. Anchors are recorded and links are placed at positions in that single byte buffer, and ResolveLinks fills them in at the end. To translate chapters in parallel, each one needs its own Kf7Text in the same encoding. The pieces then have to be joined in order. That means appending the bytes and moving every anchor and link position by the offset where the part starts. An anchor already defined in the book keeps its first position, which matches what writing in sequence would have done. Anchors in the part that are still waiting for content have to keep waiting in the whole text. I require that nothing is waiting in the whole text when a part is appended, since an anchor pending there would otherwise attach to the part's first content, and handling that across pieces is awkward.

Some bytes, such as picture record numbers, probably aren't known until join time. So I also need an Overwrite that replaces a placeholder of the same length in place, leaving every offset unchanged. A test should append two parts with colliding and with pending anchors and links. After resolving, it should compare the bytes with those from writing the same content into one Kf7Text in sequence.